Asking for trace flags when none are configured should succeed with an empty value whatever error buffer the caller passes. Today it does so only if the caller's error buffer can hold the whole "not found" message: with a short buffer, or none at all, the call fails instead. Separately, trace file names should come back exactly as they were stored, byte for byte, whether they are UTF-8 or other 8-bit text. A short value buffer should only cut the name. Callers depend on both values being predictable.

Right now Configuration::getTraceFlags passes the caller's errortext and errortextlength straight into readValue. When that read fails, it decides whether the record is simply missing by comparing errortext with kNotFound. That comparison only holds if the caller's buffer received the whole text. With a 10-byte buffer the text is cut to "error pro" and no longer matches, so the call returns NEBRIX_NOT_OK. With a null errortext the check is skipped entirely, and the call fails too. So whether "nothing configured" counts as success depends on how much room the caller gave for a message, which makes no sense.

The missing record is recognised only by its text, so I keep that rule. What changes is that getTraceFlags reads the error into its own buffer, sized as a tsp00_ErrTextc, and compares against kNotFound there. If the record is missing, I clear flags when there is room and return NEBRIX_OK. Any other failure copies the local text into the caller's buffer with copyText, bounded by errortextlength, and returns NEBRIX_NOT_OK. That way callers still get the message, cut to their own size. I considered making readValue report a missing record some other way, but that is a wider change than this needs.

The trace file name half of the test currently expects "/tmp/j\xfcrgen.prt" to come back converted to UTF-8. The wanted behaviour is that both spellings come back exactly as typed. The code that does the conversion today, in the setter or getter for the trace file name, still needs a look so it stops converting. Reading with a value buffer of 9 should still succeed and give the first 8 bytes of whatever was stored.

The test should cover several cases for missing flags. It should return NEBRIX_OK with the default buffer, with errortext of length 10, and with a null errortext of length 0. The SSFS_ORQ.DAT store should stay empty afterwards. For each typed name, a full read should return it unchanged, and a read with a buffer of 9 should return the first 8 bytes, still with NEBRIX_OK.